The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, the platform headers sit above and among the command headers. Function definitions put their opening brace on the same line, while the project style puts it on its own line. Some declarations and calls are wrapped with odd continuation indents even though they fit on one line. This makes diffs noisy and reviews harder. The goal is to bring the word-list loading code, its header, the dialog adapter and the related tests into line with the style, without changing any behaviour.

The loader file lists its includes as two platform headers first, then the command headers, with the list view header wedged between two command ones. Sorting them gives command, then platform, then wordlist, which is plain alphabetical order by path. I want the same rule applied wherever I touch a file. In the dialog adapter and its test, platform/dialogs.h moves after the adapters headers, and the two using declarations in the test are sorted the same way.

Function definitions put the opening brace on the signature line. I am moving the brace onto its own line for free functions and member functions defined out of line: loadListFile, loadWordListFiles, loadDroppedFiles, the dialog helpers and the test functions. Short inline accessors like chosen() stay on one line. The loadListFile signature was wrapped with a deep continuation indent even though it fits within the line limit, so it becomes a single line both where it is defined and where it is declared in the header. The same goes for the trap.step(132, ...) call. In the clipboard test the overlong lines get wrapped, and the if statement's body moves onto its own line. I also drop a stray double blank line before QtDialogs::openFileName.

This could have been done by hand-editing only the worst offenders. I would rather apply one consistent rule everywhere so that a formatter run later produces no churn. Nothing semantic may move. The trap step numbers, the strings and the order of calls all stay exactly as they are. The one sensitive spot is the UTF-8 byte literal in the clipboard test. Re-splitting its adjacent string pieces must keep the bytes identical, especially the break that stops "\x9F" from running into "e". The existing tests should pass unchanged, and that is the real check.